When a weapon tool is fed a stream from a pipe and finds its database damaged partway through, it stops reading at once and leaves the writing program facing a closed pipe. It should still fail with status 1, but read its input to the end and keep reporting lines that are too long. Combat should keep stopping as it does now.

Today chaque_entree catches ErreurBaseAbimee, says the error, sets statut_echec and returns false from the chaque_ligne callback, so reading ends right there. For combat that is fine. For the weapon tools, whose flux functions (this one and the attack one) pass chaque_entree a lambda that calls accepter and montrer here, and preparer_entree, acceptee and rouler in the attack one, it leaves the process feeding the pipe cut off. I want chaque_entree to take the choice explicitly, with no default, so that every caller has to decide. Once the damage is found, later lines are skipped without calling f, so nothing touches the broken base again. Lines that are too long are presumably reported by chaque_ligne itself, so they are still said. Here I pass lire_la_suite, and combat passes arreter ahead of its true for sans_blancs.

A test should pipe one entry and wait for its answer. Then it spoils the database's first bytes and sends the entry again, then a 300-character line. It should expect status 1, "est abîmée" and "ligne trop longue" on standard error, for both armes and attaque.